When a fleet run across many access points is interrupted by a signal such as Ctrl-C, nothing is done about it today. Workers keep picking up and contacting access points that have not been touched yet, and pending questions still reach the operator. An interrupt should stop the run between access points: no new access point is contacted and no question is asked. Every target should still get a row, so the operator can see which ones were never tried. The program should then end by that signal's status.

Right now RunFleet hands out target indices from an atomic counter, and each worker calls fnJob on every index it takes, until the list runs out. The function has no means of being told to stop. Once a signal arrives, only the process being killed ends the run, and then the per-target rows are never printed. I want a shared stop object that the command owns and passes in as an optional pointer. Callers that pass nothing keep today's behaviour.

In the worker loop I check the stop flag before starting each target, not while a job is in progress. A job already running is left to finish, because cutting it off could leave an access point half-configured. A target skipped because of the stop still gets a result with its address and MAC filled in and a not-started flag, so the command can report it as not sent and give it 128 plus the signal number. I also keep a mutex-guarded map from index to target for the jobs now in flight. JobStarted and JobEnded maintain it, and Running returns a copy. Probably the interrupt handler uses this to tell the user which access points are still being worked on. The map is keyed by index and not by address, because a target list can hold the same address twice.

There are edge cases. A stop can arrive after the check but before JobStarted; that job simply runs. If fnJob throws, JobEnded is never called and the entry stays in the map, which needs a look. Tests should show that after a stop no later target reaches fnJob, that skipped rows carry the address, the MAC and the flag, and that Running is empty once the run completes.